Several test files each carry their own small helper that reads a whole file into a string. They appear as FileText in the suite environment and registry store tests, ReadAll in the process tests, or inline istreambuf_iterator/stringstream code in a handful of others. The copies do not even agree: the process test one opens in text mode while the rest use binary. I want one shared test-support way to read a local file's full contents, with every test using it. Then byte-exact comparisons of registry files, logs and CSV exports all behave the same, and the duplicated boilerplate goes away.

Today the suite environment test fixture has a protected FileText member. It opens the path with std::ios::binary, streams rdbuf into an ostringstream and returns the string. The tests use it to check the user registry file after SetDefaultDataset, to confirm a damaged file is left as "damaged\r\n", and to compare the file before and after a failed DeleteRegistryKeyTree. The registry store test has an identical free function. The process test's ReadAll opens without binary mode. The SQL, export, tool-gate and tool-in-use-lock tests build the string inline with istreambuf_iterator or stringstream. So the same job is done about five ways.

I'll put one function, test::ReadLocalFile, in the platform test-support area next to helpers like TempFolder and PathSandbox, and route every caller through it. I could instead hoist the fixture's FileText into a base fixture, but most callers are free functions, lambdas or other fixtures. A plain namespace-level function in support fits them all. It should read in binary mode, since nearly every assertion checks CRLF line endings exactly, such as the registry file and checker logs ending in "\r\n". The process test's report only uses "\n", so switching it to binary doesn't change what that test expects on Linux. The function also has to take both std::string and std::filesystem::path: the lock test passes a path, the others pass strings.

Edge cases matter. The tool-gate and lock tests poll a log that may not exist yet, and the SQL fixture's FileLines turns empty text into an empty list. So a missing or unreadable file should give an empty string, not throw, just like the ifstream-based copies do now. The export helper checks exists() itself before reading, and that check stays.

In this file I drop the FileText member and the <sstream> include, add the LocalFile.h include, and call test::ReadLocalFile at the four sites. <fstream> stays because a test still writes the damaged file with std::ofstream. The same swap happens in the other test files. Their existing assertions on exact file bytes already pin the behaviour, so they act as the tests for the helper. A small direct check that the helper keeps "\r\n" intact and returns empty for a missing path would be worth having.